The two stipple determinism tests, one for buckets and bands and one for chunks, each carry their own copy of the same loop. That loop stipples the canvas once per knob setting, with and without worker threads, restores the knob, and checks every run's dots against the first run bit for bit. Because the loop is duplicated, a fix to one copy can miss the other, and adding a third knob means pasting it yet again. I want that check to exist in one place, usable for any integer knob, with the behaviour and coverage of both tests unchanged.

Today BucketsAndBandsPlaceTheSameDots and ChunksPlaceTheSameDots each define a local Run struct and a table of runs. For each case they build a canvas with usecanvas and carve_makecanvas, then loop over the runs. Each run calls resetop and stipple with the case's step and a, plus 0.02f and 0.1f. It sets the knob (stipple_maxbuckets or stipple_chunks) and, for runs without workers, calls sys_threadsquit before runstipple and sys_threadsstart(3) after it. It then puts the knob back to its normal value (1024 or 64), asserts that the run succeeded, and copies the verts. It frees the toolpath and asserts the verts are non-empty. The first run is kept as the reference, and every later run must match it in size and under memcmp. The two loops differ only in which global they touch, its normal value, the table of runs, the trace label and the wording of one comment.

So the shared part belongs on the StippleQueued fixture as a protected member. The helper takes step and a, a reference to the int knob, the normal value, and an initializer_list of settings, each a value plus a workers flag. Taking the knob by reference works because both knobs are plain ints the test writes directly. I could also pass a setter lambda, but with only two users a reference is simpler. A template over the knob type isn't needed either. The canvas setup stays in each test because the cases differ: one test has separate sx and sy and derives the height with lround, while the other has a square side. Only the per-setting loop moves.

I need to keep the ordering exactly as it is. The knob is set after stipple and before runstipple. Threads are restarted and the knob restored before ASSERT_TRUE, so a failed assertion, which returns early from the helper, does not leave workers stopped or the knob changed for the following cases. The restart still uses 3 threads. The toolpath is still freed right after the verts are copied, before the non-empty assert, so an early return from that assert does not leak it. The SCOPED_TRACE label stays value times ten plus workers, so failure messages still identify the run.

ASSERT inside a helper returns only from the helper, not from the test. Before, an ASSERT failure returned out of the whole test and skipped the remaining cases. Now the case loop continues to the next case. That is harmless and arguably better, since each case still reports its own failure under its SCOPED_TRACE. The helper returns void, which gtest's ASSERT macros need.

The initializer_list of Setting lets each test write its run table inline as brace lists, so the setting lists stay word for word. For buckets that is {1,false}, {1,true}, {3,false}, {3,true}, {1024,false}, {1024,true}, {7,true}. For chunks it is {1,false}, {1,true}, {2,true}, {7,true}, {64,false}, {64,true}, {256,true}. The helper's comment says "passes" rather than "bands" or "chunks", since it now covers both.

No production code changes here. What the tests pin down stays the same: for every case and every setting, with or without workers, the dots are bit-identical to the first run's. Each run must also succeed and produce at least one dot. After refactoring, both tests should still pass with the same number of runs, and a later knob can reuse the helper with one call.